The analyser view keeps the state of all its displays (frequency curve, phase scatter, spectrogram) behind one class. Its accessors, such as the "first curve" and the intensity grid, mean different things depending on which display is active, so a test can read data without knowing which display it belongs to. Each display's data should be reachable on its own and named for that display. The tests should also stop repeating the same setup of showing a display and feeding it its first history.

Today every test in this file, and many in the frequency, phase and spectrogram suites, opens the same way. It calls Show with a domain and optional vertical scale and zoom, plays 24000 samples of some signal, and asserts that Tick succeeds. After that it reads the result through the view's generic accessors. FirstCurve stands for the frequency curve and Intensities for whichever grid is current. That works only because the test "knows" the active domain. Nothing ties the data to the display that produced it.

I am splitting the view so that the frequency, phase and spectrogram state each live behind their own accessor: Freq().Curve(), Phase().Intensities() and Spectro().Intensities(). The planning and resampling helpers that only one display needs leave AnalyserView. ResampleToColumns becomes a free function, and block planning moves to SpectroDisplay::PlanBlocks. The probe's GridColumn now needs the domain, because phase and spectrogram hold separate grids. I am not keeping the old generic accessors as forwarding shims. They would preserve the ambiguity this work is meant to remove. So every call site has to move, in this file and the sibling suites. The repeated show, play and tick sequence becomes a single Editor helper that takes the domain, the signal and the optional scale and zoom, and reports whether the tick succeeded.

The hostile-sample assertions must stay exactly as strong. The loop over every domain with vScale 1 and 20 still has to survive NaN and infinity bursts, with zoom 6 for domain 3. After an infinite burst and silence, every frequency column must come back to 95.0f after 40 redraws. NaN phase points must leave every grid cell at 0. Only the way the data is reached changes, and these tests should catch any regression from the split.